The party-buff loop in grow() has an `if` whose condition and increment of `running` share one long line, which is harder to read and review than the rest of the function. It should be reformatted for readability, with behaviour left exactly the same.

In grow(), the loop walks party members while `member < PARTY_SLOTS` and `running < RUNNING_EFFECTS`. For each used member it calls start_effect(STONE_STRENGTH, member + 1, member, true) and bumps `running` when that returns a non-negative value. Right now the condition and the `++running` sit on one line. That makes the side effect easy to miss: the call is inside the condition, and the counter only moves on success.

I'll put the increment on its own indented line under the `if`. I'll keep it brace-free to match the nearby single-statement style such as `if (model == slots.end()) return false;`. The only choice is formatting, and adding braces would be a larger style departure for no gain. Nothing else needs to change, and no test is needed because behaviour does not change. Existing tests of grow() should still pass.